Packet-interval percentiles are too coarse where they matter most. DMX senders repeat at about 23 ms (44 Hz), but the interval buckets around that point are uneven, so p50 and p99 interpolated within them can be off by more than a millisecond. I want even 1 ms resolution up to 30 ms, coarser beyond, so timing figures and the exported interval histogram read true.

Today kIntervalBucketEdgesUs holds 40 upper edges with irregular steps: 7500, 12500 and 17500 below 20 ms, then 21000, 22000, 22500, 23000, 23500 and 24000, then 25000 and 26000, then 2 ms gaps up to 30 ms. Percentiles interpolate linearly inside a bucket, so two 20 ms intervals land in (17.5, 20] and p50 comes out near 19.4 ms. I will use a plain 1 ms grid from 1 ms to 30 ms. Above that the steps are 35, 40, 45 and 50 ms, and the rest of the old tail stays as it is. That gives 51 edges and 52 buckets. A log-scale layout is the other obvious choice, but it would spend resolution below a millisecond and blur the 20–30 ms band where DMX repeat rates sit.

The bucket array probably sits in every stream record, so each record grows. The metrics reserve is being raised for the new histogram anyway. The Prometheus buckets read intervalsUpTo at 1, 5, 10, 20, 23, 25, 30, 50, 100, 250 and 500 ms and at 1 and 2.5 s, and all of these stay exact edges. Old edges that are now gone, such as 22500 or 7500, need a check for other callers. The timing test must pin the new interpolation: p50 is 19 + 1.5/2 and p99 is 29 + 0.97. Its comment needs to name the buckets (19, 20] and (29, 30].